When a caller asks SpeakWord to wait until the text has been heard, the call blocks and runs a nested event loop, up to an hour, until the speech ends. Before speaking it also processes pending events. Timers, clicks and even the deletion of the AudioControl can run inside the call, which makes reentrancy bugs easy and behaviour hard to reason about. A waiting SpeakWord should return at once. It should report from the event loop, through the spoken() signal, when every waiting text has ended. This includes when the engine is missing, when audio is muted, or when muting cuts the speech short.

Right now SpeakWord calls QCoreApplication::processEvents before it speaks, so that clicks and ticks queued earlier run first. It has to guard itself with a QPointer because that loop may destroy the object. With Wait set it then calls waitUntilSpoken with WaitTimeoutMs, an hour, and spins events until the backend stops speaking. Any handler can run inside that call: a timer, a mute toggle, a new SpeakWord. The tests lean on this. WaitReturnsWhenSpeechEndsAndProcessesEvents checks that a 30 ms timer fired during the call.

I want to drop the nested loops and make Wait asynchronous. A waiting call bumps a counter, m_waitingSpeeches, and speaks as usual. The backend gets an ended handler, attached whenever the speech engine is created or replaced and detached before it goes away. The handler never emits directly. It queues a check with Qt::QueuedConnection, so the signal never comes from inside the call that ended the speech. The check emits spoken() once per waiting text if nothing is still speaking. A later text replaces the ones before it, and one queued After ends last, so "not speaking" means all of them are done. The check is also queued when Wait is counted, so the no-engine, muted and empty-plan paths still report. Callers that relied on blocking have to move to the signal. That needs a look across the project, and the espeak and sound-backend tests have to pump events themselves.

A second design was possible: keep the blocking and simply shorten or guard the loop. That keeps the reentrancy, so I reject it. I also considered emitting straight from the ended handler. That would fire spoken() while the backend or a caller is still on the stack, which brings back the same class of problem.

Edge cases. Speeches without Wait must never be reported. Two waiting texts, one replaced and one queued After, must give exactly two signals once the last one ends. Muting mid-speech must stop the speech and still report. Swapping the backend via setSpeechBackend(nullptr) while someone is waiting must still report. The destructor detaches first, so a stopping backend cannot call into a dying object. isWaitingForSpeech exposes the pending state for tests.

The tests should pin down several things. After a waiting SpeakWord returns, the timer has not run, the backend is still speaking, and isWaitingForSpeech is true. When muted, spoken.count is 0 right after the call and becomes 1 only from the event loop. With no engine the wait still ends. In the mixed sequence of one unwaited and two waited texts, processing events before finishing leaves the count at 1, and finishing brings it to 3. Muting through a timer ends the wait with exactly one stop. A small helper that counts the signal and runs processEvents against a QDeadlineTimer, 10000 ms here, keeps these tests bounded if a signal never comes.